When the GTK app gets a termination signal (logout, kill, Ctrl+C in a terminal), it dies on the spot and leaves things behind, such as its git child processes and its hand-off socket. It should instead shut down the way it does on a normal exit and clean up after itself.

At present, GtkShell::init installs no handlers for SIGTERM, SIGINT or SIGHUP. So the default action applies and the process is killed before the GTK main loop returns. Any cleanup that runs after the loop or in destructors, like GtkShell's own destructor, never runs. That is probably where the git processes and the socket are reaped or removed, but I still need to check. The fix is to turn these signals into a normal loop exit. Then the program unwinds the same way it does when the window closes.

I'll use g_unix_signal_add and not a raw sigaction handler. GLib delivers the callback on the main loop, not in signal context, so calling gtk_main_quit from it is fine. A captureless lambda converted with unary plus works as the GSourceFunc. The callback returns G_SOURCE_CONTINUE, so the source stays in place after the first signal. A second signal during shutdown is then handled by the same callback and does not kill the process. I register all three signals in a loop at the top of init, before anything that might spawn children. A test should send SIGTERM to a running instance and check that the socket is gone and that no git child is left.